When a problem is refused before solving, the red line reads differently from one solver screen to the next. Here the count errors end in "（现为“…”），无法求解。". An out-of-range number is named by its box index ("第1框") rather than by what it is, and the limit it broke goes unstated. Refusals should share one wording that names the field in plain terms, gives the rule or limit, and quotes what the user typed, so users can see what to fix.

The refusal test in this file feeds bad counts and values through a parameterised RefusalCase. It checks the red message. Today the count cases expect "变量个数必须是 1 到 28 的整数（现为“29”），无法求解。" and the matching 1 to 22 wording for constraints. The huge coefficient case expects "第1框“1E20”的数值超出范围，无法求解。", which names a box number and gives no bound. Other solver tests are moving to one form: the field by meaning, then the rule, then "（输入的是“…”）". For range faults the rule is "超出范围：绝对值不能超过 1E15". So these expectations need to follow that form, or this suite will disagree with the shared messages.

I only touch the expected strings. The count messages keep the 1 to 28 and 1 to 22 ranges and quote the input with the new parenthetical, dropping the trailing "，无法求解。". The 1E20 case becomes "第1个目标函数系数超出范围：绝对值不能超过 1E15（输入的是“1E20”）", so 1E20 must still be refused against the 1E15 bound. The row_never_whole message is about the cutting-plane method, not the input format, so I leave it as it is. The test should still pin down that the exact red line appears before anything runs. The matching probably relies on a substring check, so dropping the trailing clause shouldn't matter, but that still needs a look.